Printing jobs and listing printers happen silently. `Printer::Print`, `PrintRaw` and `SharedPrinter::PrintRawOn` return nothing, so a caller cannot tell whether lpr accepted the job, what it printed, or which job it was. Failures go only to the log.

Printer listing also ignores whatever runner the caller supplies. It always spawns a real lpstat and reads the process environment, so it cannot be tested with a fake.

The wanted outcome is for every print call to report its outcome, the captured output and an identifying job name. Listing should go through an injected runner, and a printer should not be constructible without a runner.

Today `Printer::submit` writes the label to a temporary job file, builds lpr arguments and calls `runner_->Run`. It then logs the outcome and the output and returns void. If `runner_` is null it logs "has no runner; job dropped" and quietly does nothing. `GetAvailablePrinterNames` skips the runner entirely. It copies `environ` into a vector, merges in the C-locale overrides with a local `mergeEnv`, and calls the static `RealRunner::RunWithEnv`. `GetAvailablePrinters` then builds whole `Printer` objects with no runner at all. That is why the null check exists in the first place.

The root cause is that the runner abstraction only covers the case with no environment. Environment replacement is a separate static entry point, so anything needing LANG=C cannot be faked. I'm moving the runner into common and giving it an optional environment on `Run`. I'm also adding an `EnvironmentWith` helper that does the base-plus-overrides merge. Both belong in that shared runner code, which is where the `mergeEnv` logic and the `environ` read are going. Listing can then take `Runner&` like everything else, and the test can use a recording runner. That test sets a marker variable, probably to check that the inherited environment is kept alongside the overrides.

Once listing no longer needs runner-less `Printer` objects, I can return a plain `PrinterQueue` holding only the name. That lets the `Printer` constructor take `Runner&` instead of a pointer, and the null branch goes away for good. I prefer this to keeping the pointer with an assertion, because the type system now rules the case out. Every call site of `Printer(name, &runner)` and `GetAvailablePrinters()` has to change, including the CUPS tests and `SharedPrinter`'s constructor.

For reporting, `submit` returns a `PrintResult`. If writing the job file fails, the result carries that error as its outcome. Otherwise it carries lpr's outcome and output, moved out of `RunResult`, which is why `run` stops being const. The job name is the file path after its last '/'. If there were no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole path comes back, which is harmless. The existing log lines, "Printer Name is: …" and the output, stay exactly as they are so current log assertions keep passing. `SharedPrinter::PrintRawOn` returns the result it gets from the inner printer.

While I'm here, the hand-rolled write loop with EINTR handling in `JobFile::Write` can use a shared `WriteAll` from the common POSIX file helpers, and `UniqueFd` moves out of the runner into those same helpers. I still close the fd on failure before returning the error, and the message keeps its "write <path>: " prefix. `SharedPrinter` switches to the project's annotated `MutexLock` so thread-safety annotations can check it.

Tests should pin down four things. First, listing calls "lpstat -v" through the injected runner with SOFTWARE=, LANG=C, LC_ALL=C and LC_MESSAGES=C set, while other inherited variables survive. Second, the parsed names come back as queues. Third, a print returns the runner's outcome and output plus a non-empty job name. Fourth, a failed job-file write comes back as an error outcome. The real-runner process tests move with the runner code.